Two stores in one process can create incoming temporary files on different threads at the same time. The per-process counter that numbers these STORING.PID.N.tmp names is a plain integer. Concurrent increments can then hand out the same name twice. Each temporary name must stay unique within the process, whichever store or thread takes it.

LocalStore::openIncoming builds temporary names of the form B/uid/STORING.PID.N.tmp. N comes from a file-static unsigned, incomingSerial, that counts across the whole process rather than per store. That is the point: the PID plus N makes a name the process's own, whichever store takes it. But nothing guards the increment. When two LocalStore instances receive on separate threads, the increments can race. That is a data race, and two calls can read the same value and build the same path.

The narrowest fix is to make the counter a std::atomic<unsigned> and include <atomic>, so each fetch-and-increment is indivisible. A mutex would also work but costs more for a single integer. Moving the counter into LocalStore would make two stores with the same base directory collide, so it stays process-wide. I'll reword the comment to say why it has to be atomic. I still need to check that openIncoming reads the counter in one increment expression, not a separate load and store. Wraparound after UINT_MAX stays as it is now. A test should run openIncoming from several threads on two stores sharing a base, and assert that all the paths differ.